When a drawing point maps to a screen coordinate too large for a float, the painter narrows it to float with a plain cast before handing it to the kernel. For values outside the float range that conversion is undefined, so a far-off point in a drawing can produce arbitrary behaviour in moves, draws, filled boxes, filled quads and text placement. Every coordinate the painter hands to the kernel should have a well-defined value: out-of-range coordinates should become something the kernel reliably draws nothing to, and ordinary coordinates should pass through exactly as today.

Right now each KernelPainter entry point (move, draw, direct_move, direct_draw, filled_box, filled_quad and text) computes a screen point in double through screen(). It then converts x and y, or y times state_.aspect, with static_cast<float> before calling gkmove, gkdraw, move, draw, box_filled, quad_filled or move before draw_string. Nothing checks the magnitude first. Converting a finite double whose value lies beyond what a float can hold is undefined behaviour in C++, not a saturation or an infinity. A drawing point far enough out, or a large aspect factor applied to y, therefore leads into undefined territory at the narrowing step.

I want one small helper in the anonymous namespace that does the narrowing for all of these calls. If the absolute value exceeds std::numeric_limits<float>::max(), it returns positive or negative infinity by sign. Otherwise it casts as before. Infinity is a value the float type can represent, so the conversion is always defined, and the kernel draws nothing to an infinite coordinate. I prefer this to clamping at the float maximum. A clamped value is a finite point, so the kernel would draw a long stroke toward it, which puts something visible on screen that the drawing never asked for. I also keep the check at the narrowing step rather than inside screen(). The double result of screen() is fine as a double, and only the hand-off to float has a range problem. Routing every call site through the same function means no entry point can be missed, and the text path, where the offset is added before conversion, gets the same treatment.

On the edge cases: a value exactly equal to the float maximum is not greater than it, so it still goes through the ordinary cast and keeps its value. An input that is already infinite passes the magnitude test and comes back as an infinity of the same sign. NaN fails the comparison, so it goes through the plain cast, which is defined for NaN. For y, the product with the aspect is what gets checked, so a y that fits on its own but overflows after scaling is still caught. In-range coordinates follow exactly the same cast as today, so normal drawings must not change at all. I need <limits> for numeric_limits.

Beyond this file I should not assume more. Whether visible_part or other callers already keep most far-off points away is worth a look, but this guard belongs at the conversion regardless.

A test should drive a screen coordinate beyond the float range, in both signs, through each of these entry points. It should confirm the kernel receives positive or negative infinity rather than a finite value. It should also check that a coordinate at exactly the float maximum arrives unchanged, that a y which overflows only after multiplying by the aspect becomes infinite, and that ordinary coordinates reach the kernel with the same values as before.